When a report is exported as an .xlsx workbook from the module, the worksheet is deflated at zlib's default level. On large exports, most of the time goes into that compression. The batch program already writes its workbooks at a faster level. The module's export should use that same fastest level, so both paths produce the same kind of file at the same speed, and a test should hold it there.

The export test currently checks that the workbook exists, that its first cell reads "ORDEM", that the row count matches the CSV, and that exactly two files remain in the directory. Nothing checks how the worksheet is compressed. The writer side is getting a wrapper around minizip's zipOpenNewFileInZip4_64, which replaces the default level with a thread-local one set through XlsxDeflateLevel. That wrapper is invisible unless the module actually sets the level around its write. A small regression there would silently bring back slow exports with no failing test. I still need to look at where the module writes the workbook and make sure it holds the level for that span, the same way the batch program does.

To check the level from outside, I read the zip's general purpose flag bits. Bits 1–2 record the deflate level, and 3 means the fastest. I don't want a zip parser in C++ for this, so I run python3 with zipfile, read flag_bits for xl/worksheets/sheet1.xml, and assert that (flags & 6) == 6. If python fails, the output parses as 0 and the assertion fails loudly. The waitForFinished timeout is generous.